Once "Find Words" solves the endgame (two players, bag empty), the best move's score label in the first slot gets a longer caption carrying the mark "best to the end (+N)". That caption overflows the one-line label and gets cut off. The whole mark should stay readable without crowding the buttons below.

In buildResults each lblWord[k] is built one line high (255 twips tall, 1365 wide), sized for a value-ranked score like "24 +8.5" and kept short of the word labels. The endgame result now puts its best move first with a longer caption, so only lblWord[0] ever needs more room. I let that one label wrap by calling setWordWrap(k == 0). The other labels keep their single line.

Word wrap alone doesn't give a label more height, so refresh has to handle that too. After setting the text, it checks whether the caption's horizontal advance is wider than the label. If so, it grows the label to 420 twips, which stays above the next button. If not, it sets the label back to 255. Resetting matters because the label must shrink back when an ordinary ranked result replaces the endgame one. A test should cover a long endgame caption giving a taller first label, and a later short caption bringing it back to one line.